The generator only produces a realistic mixed document of a requested size. There is no way to make one flat array with a chosen number of elements. A huge top-level array is needed to measure how long the document window takes to fill the details of a node with very many children. It should be requested as `quillon-gen flat COUNT OUTPUT_FILE`.

Right now main accepts exactly two arguments, a size in megabytes and an output path. It fills the target size with records from AppendRecord: objects, arrays, escapes and non-ASCII text. That is good for parse throughput, but it never gives a single node with a controllable number of children. The new benchmark that focuses the top-level node and times the details fill needs exactly that. I'll add a separate mode, not a flag on the size mode. With three arguments and "flat" as the first, main hands off to a small writer. The writer emits '[', then the integers 0 through count-1 separated by commas with no spaces, then ']'.

Because the check is argc == 4 plus the literal "flat", the existing two-argument form stays as it is. The usage text gains a second line for the new form. A count of zero or less, or a non-numeric count that atol turns into 0, yields "[]", which is still valid. The writer reports a failed fopen with perror and returns 1. It returns nonzero if fclose fails, so write errors are not silent. A test should check that a small count gives exactly "[0,1,2]" and that zero gives "[]".